When an older straightness file is opened, the conversion question names a version taken from the file's length on disk at the moment of asking. That length may no longer match the read that found the file old. And if conversion fails after the user says Yes, the error box repeats the question instead of saying which version could not be converted, which file, and why. The question should name the version the read actually found. The failure should state version, file and reason, in every language.

Right now g_DateiLaden takes the version from the length of the content it read. g_UmwandelnFrage(pfad) then looks at the disk again through QFileInfo and guesses the version a second time. If the file changes in between, the question can name a different version than the one that gave Umwandeln. I won't keep a path-based overload, because the length at asking time tells nothing. Instead g_DateiLaden gets an optional GDateiVersion* gefunden, set right after the read, and g_UmwandelnFrage takes the version. The pointer defaults to nullptr, so other callers stay as they are. Where no read happened, the caller's Unbekannt stays. g_DateiLadenMitFrage passes its own variable.

On a failed conversion, msgText is currently overwritten with the question. It should become text 8729 naming the version, then 8001 with the path and the reason from grund. The current-version error has a precedence slip: a grund replaces the whole message and the path is lost. The reason belongs inside 8001 there too.

Tests should pin down, per language, that the question comes first and exactly one OK box follows. That box has the 8729 + 8001 text and never contains the question, and nothing is taken over. The dictionary check can then fill texts from versions directly, without temporary files.